The task list view cannot be used from the keyboard. Tab from the filter drop-down never lands in the list of cards. Even if it could, nothing moves from card to card, and nothing opens a card without a pointer. Keyboard users need this: Tab should go into the list and land on the first card, not on a day header or gap marker. The arrow keys should step between cards and skip the rows in between. Enter should open the card the same way a tap does. A visible ring should show which card is current.

Today TaskListView sets up m_list, its delegate, the drop callback, the viewport event filter and the swipe-group wiring, and that is all. Nothing gives the virtual list a keyboard cursor. The rows in m_rows mix real entries with day headers and gap markers. The only way to open a card is the tap handler on the card widget. So keyboard support needs four things: the number of rows, which rows a cursor may stop on, a stable id for each row, and an action for Enter.

DoneTasksPage and SearchPage need the same thing, so I put it in one shared helper, ListKeyboardCursor, rather than writing key handling in each view. Each view hands it four callbacks. Here the row count comes from m_rows.rows.size(). A row is a stop only if m_rows.entryAt(index) returns an entry whose cardKindFor(type, effectiveFilter()) is not CardKind::None, which skips headers, markers and any entry the current filter gives no card. The id comes from entry->id, so the cursor can probably stay on the same card across rebuilds. Activation looks up m_list->widgetFor(index). A MemoRow routes to its inner card, and a TaskCardWrapper is called directly. To make that work, the card class gets a public activate() that just calls onTap(), so Enter and a tap do exactly the same thing.

While I am in the file I also fix the indentation of the continuation line in isWaiting(). The behaviour there stays the same.

The test should set card actions that record what is opened. It should focus the filter and press Tab, then check that the list has focus and that the "listFocusRing" sits around the first card, not its header. It should press Down and check that the ring moves to the next card past the rows between. Finally, Return should record exactly that card's id.